Filling a freshly allocated big frame is dominated by page faults rather than by the data itself. When a 200 MB response body arrives, the time spent faulting in 4 KB pages is about ten times the time spent receiving the bytes, and on a virtual machine each fault is especially expensive. Big frames should be backed by 2 MB pages wherever the system supports them, and they should stay that way when a frame grows, whether it grows in place or moves. Frames for small buffers should be left as they are.

Today a big frame comes from `os_alloc_collecting`. It tries `os_alloc_or_null`, collects if the system refuses, then calls `os_alloc`. The block carries a 16-byte header with its size at the start and hands out the address after it. Growth runs through `os_grow_or_null`, which rounds the new size up to whole pages, checks `room_beside_margin`, and calls `platform::virtual_grow` inside `sys::catch_codes`. Nothing in that path asks for large pages, so every 4 KB page of a big body costs its own fault.

Asking for large pages is a hint that the platform layer can give: a `prefer_large_pages(address, bytes)` that calls madvise with MADV_HUGEPAGE over whole pages. A hint alone does not help much, though, if the mapping sits at an arbitrary page address. The kernel can use a large page only where a 2 MB-aligned range fits inside the mapping. When mremap moves a range between addresses that are not both aligned to a large page, the kernel splits the large pages into small ones. So big frames should start on a `move_alignment` boundary, and when they move, they should move only to another aligned range. The file already has `reserve_aligned`, `move_aligned` and the `moved_from` bookkeeping for aligned moves, so I can build on those rather than add new machinery.

For allocation I over-map by `move_alignment`, round the start up, and unmap the slack on both sides with `unmap_quietly`. Then I add the size to `root.os_bytes` and write the size header as the existing allocator does. The room check has to cover the extra alignment bytes, not just the size, because for a moment the mapping really holds them. If that check or the mmap fails, this returns null and `os_alloc_collecting` falls through to the old unaligned path. The frame still works and still gets the advice; it just may not get whole large pages. I try the aligned path first, without collecting, so a refusal that comes only from the extra alignment room does not trigger a collection.

For growth, if the block is already aligned, I first try mremap with no move flags, which succeeds when the pages after it are free. Otherwise I reserve an aligned range of the new size and use MREMAP_MAYMOVE | MREMAP_FIXED onto it. If that fails, I unmap the reservation and return null. A null result falls back to `virtual_grow` under the existing catch, so an unaligned block, such as one from the fallback allocation, still grows as before. Only the fallback needs the catch, so `code` starts at zero and is set only there.

The advice goes with pages when they move. But after an in-place extension the new tail may not carry it, and the fallback path never had it. So I apply the advice again after both the allocation in `alloc_buffer_counted` and the growth in `grow_big_frame`. It is cheap, and the size header at the block start tells the helper how much to cover. Each frame wastes at most the unused part of its last large page. Small-buffer frames are untouched.

A test should read /proc/self/smaps and check for the "hg" VmFlag inside a fresh frame of a few large pages, and check that the frame start is 2 MB-aligned. It should then grow the frame a few times with a neighbouring frame allocated in between, so that both the in-place and the moved paths run, checking the flag at the last byte and the alignment each time. Finally it should check that a small buffer's mapping lacks the flag. It should skip where the transparent_hugepage sysfs file is absent.